Today a record too long for one framed record can only be split into a chain of signed pieces when written straight to a file. Reads are to be formatted whole in a memory buffer and then handed to the read files. So a long record must also be writable into a plain char buffer of exactly known size. Its bytes must match what the file path writes, so readers are unaffected.

The record-file test already pins what the file path writes for a 10-byte record with a piece limit of 4, and what it writes for an exact 4-byte record. The binary read writer is moving to sizing a whole read up front (binary_read_size) and formatting it into memory with put_binary_read, so it needs chained_size and put_chained_record next to write_record. I want the new buffer path tested against the same expected strings, not against fresh literals, so any drift between the two paths shows up at once.

For both the chained case (n = 10) and the exact-fit case (n = 4), I allocate a buffer of chained_size(n, 4) bytes filled with '?'. I then check two things. The returned pointer must land exactly at the buffer's end, which shows chained_size and the writer agree on the length. The buffer contents must equal what the file path wrote, which also catches any '?' left unwritten.